The player's play state is passed around as a bare integer. Tests and callers compare it to magic numbers: 0 for closed, 1 for stopped, 2 for playing, 3 for paused. Assertions like `playState() == 2` say nothing to a reader, and a wrong number compiles without complaint. The play state should be a named, strongly typed value throughout the player: the per-context atomic, the coordinator's accessor and the view context interface. Tests should then check Closed, Stopped, Playing or Paused by name. This matters because the state drives playback, drag repaint and card-pull handling, and mix-ups there are easy to miss.

Today the play state is an int everywhere. The per-context atomic `playState` holds one, the coordinator's `PlayState(0)` returns one, and the view context's `PlayState()` override returns one. This playback flow test checks it against literals. After opening a card it expects 1 (stopped). It waits for 2 after clicking a row, waits again for 1 when the end of the run leaves the last recording stopped, and expects 0 on both contexts once the card or folder is pulled. Nothing in the types ties those numbers to their meaning, so a reader has to know the convention.

The cause is that the state was never given a type. I mean to make it a scoped enumeration, `player::PlayState`, with Closed, Stopped, Playing and Paused. Each one takes the place of a number I can read off the paired tests, such as the helper that treats 2 as playing and accepts 1 or 3 as stopped-or-paused. I prefer a scoped enum to unscoped named constants on int. With constants, stray comparisons against raw numbers would still compile. A scoped enum turns every leftover literal into a compile error, and that is the point of the exercise: the compiler finds every site I have missed.

That strictness has a cost in messages. Several assertions stream the play state into a gtest failure message. In this file the folder-deletion case prints "index … , play state …", and the shared click helper prints "play state …". A scoped enum has no stream operator, so those places need a `static_cast<int>`. The drag-view table test needs the same thing where it prints `c.playState`. I could add an `operator<<` for the enum instead, and that would read nicer. But a cast keeps this change to a retyping, and the printed value stays the same number people already know from logs.

EXPECT_EQ on `dlg.context(0).playState.load()` still works after the change. The atomic becomes an atomic of the enum, `load()` returns the enum, and comparing enum to enum is fine. Gtest may print an unprintable enum as raw bytes on failure. That is acceptable for now, but it is a reason to add a printer later. Each enum value has to take the place of the exact number used today, since otherwise the meaning of these checks changes silently.

Beyond this file, other code has to move with it. The context struct's atomic and the coordinator's `PlayState` accessor change type. So does the view context interface, along with the fake in the drag tests, whose default becomes Playing. The operations that set the state after play, open failure and short files have to assign enum values. Those are in the low-level playback tests, which expect Stopped before the topology is ready, Playing after `Play`, and Closed after a failed open. Any switch over the state should probably be checked so it covers all four values. The long predicate lambdas here also get reflowed, because the enum names are longer than the digits.

No behaviour should change, so these tests pin down the mapping itself. Opening by list selection gives Stopped. A user click gives Playing. The end of continuous playback, and Next on the last recording, give Stopped at frame 0. Pulling the card or deleting the folder gives Closed on both contexts. Pause and resume in the other suites show Paused. If the whole suite passes with only retyped comparisons, the enum agrees with the old numbers.